A form's onPaint handler is not covered when the platform repaints it. When the platform repaints a named form, the script's onPaint should fire in the platform's order, with the form itself as its only argument. This lets scripts draw on forms reliably and stops this from quietly breaking later.

The VclEvents test table, TheUsersActionsFireInThePlatformsOrder, already drives typed keys and key-down handling through script handlers and checks the printed output. Nothing in it exercises painting, so a form's onPaint wiring could break unnoticed. I want a case that names the form 'F', asks the platform to repaint it, and checks that the handler receives the form as sender and nothing else.

A repaint can fire more than once, so the handler guards with a seen flag and prints only the first call. That keeps the expected output, "Paint true 1", stable no matter how many paints the platform sends. Checking s === f pins identity to the existing wrapper rather than a fresh one. arguments.length pins the signature to a single sender argument. Alongside this, tab image events gain a bridge that passes tabIndex and a Number-object imageIndex. That bridge probably wants its own case later.